Several dialogs each carry their own private copies of the same small helpers. These include the twips-to-pixels conversion and the conversions between 0xBBGGRR integers and QColor. They also each repeat the "Error: description. #number." message text and the same help-file lookup with its "Not available yet." fallback. The copies can drift apart. The calendar settings dialog also reads and writes settings files straight through the in-force program display object. The dialogs should share one definition of each behaviour, so the help, error and colour handling stay consistent everywhere. What users see should not change.

In the calendar settings dialog, an anonymous namespace defines, among others, three helpers. `twips` divides by 15. `colorOf` unpacks a BGR integer into a QColor. `bgrOf` packs a QColor back into BGR. `ChooseFont` uses the colour pair to seed the colour dialog and to store the user's choice. The tune dialog and the calendar window each have their own `twips`, and the calendar window also has its own `colorOf` and an RGB-to-BGR `bgr`. Each save path formats errors by hand as "Error: %1. #%2." from `e.description` and `e.number`. Each help button builds `help/<name>` through `program_.paths.file`, calls `showHelp` if one is set, and otherwise shows "Not available yet." The duplication is the problem: nothing ties these copies together.

I plan to move the colour conversions into a shared BGR colour header and the twips conversion into a shared twips header, both under platform/qt. The dialogs will call `colorFromBgr`, `bgrFromColor` and `twips` from there. The calendar window's RGB helper will become `bgrOf`, which matches the name the calendar window now uses. Error text will come from a shared `ErrorReportText(e)`. Help will go through `program_.ShowHelp` with just the file name, so the `help/` prefix and the fallback live in one place.

The settings change is similar in spirit. Today `program_.display` is a `DisplaySettings` that both holds the in-force values and knows how to read and write settings records. I want to split the stored state from the file operations. `program_.display` becomes a `DisplayState`. The record and file operations go through a `DisplaySettings(program_)` object built on demand: `ReadSettingsRecord(0)` and `(1)` for custom and default, `WriteSettingsSet`, and the font setters in the calendar window. I prefer this to keeping methods on the state object, because the state then stays plain data that other code can hold by const reference. `SetFonts` in the calendar window already does that.

Edge cases are limited. `save` must keep its rule that both files are written before anything is put in force, so a failed write still leaves the old set active. The write call sits inside the same try block and still returns false on `Error`. The shared error text has to produce the same string as before, or users will see different messages. The database-access hint in the site times dialog moves into a shared reporter and needs the same condition on `err::CannotAccessDatabase`. The help fallback must still show its message when no viewer is set. The shared button helper, the shared error reporter and `Program::ShowHelp` all have to exist with matching behaviour. Any other code that used `program_.display` methods also needs a look.

Tests should cover the following. `colorFromBgr` and `bgrFromColor` must round-trip, with pure red giving 0x0000FF. `twips(6000)` must equal 400. `ErrorReportText` must give the old "Error: desc. #n." form. `ShowHelp` must resolve `help/CALhlp.txt` and fall back correctly. A failing `WriteSettingsSet` must leave `program_.display` unchanged.